Opening a design file with huge tap counts starts its calculation at once. That can exhaust memory, fail partway through, or have the system kill the process, and it can keep the window busy for a long time. Such a calculation should be refused whole when it cannot fit. When it is merely large, the user should be told its approximate memory and time and asked before it runs.

Today CalculateCrossover designs and evaluates straight away. The only guard is AllocateTaps, which refuses any one array beyond a sixteenth of available memory, so a calculation too big for the machine fails only at some later array. The header needs two things. First, a comment saying CalculateCrossover raises EOutOfMemory before anything is made, by calling CheckTapArraySizes and CheckCalculationMemory on the three counts first. Second, an estimate of the run time, so the app can warn before it calculates a big design it opens. I'm using a linear kCalculationSecondsPerTap of 1e-6 times the sum of the low, mid and high counts. That is the measured 2.8 s for 3 × 1 000 001 taps rounded toward the upper side, and the time grows at least in proportion to the taps, so it is a rough floor rather than a promise.

The sum is taken in double so the int32 counts cannot overflow. DesignDocument::Open then asks the user, through the dialogs hook, only when memory or time goes over its threshold. If the parameters cannot be read, it skips the question and lets the calculation report the problem. Tests should pin down three things. Counts over a ScopedTapArrayMemoryLimit must raise EOutOfMemory before any allocation. The estimate must scale with the total taps. And Open must not calculate when the user answers No.